When the output file sits on overlayfs whose layers are on two different file systems, the check that refuses to write into a file that another file replaced while it was being examined does not work. If a different file is renamed onto the output name between the examination and the in-place open, the tool accepts it as a normal copy-up and writes into it, even though it is a different file. The tool should refuse with the usual "another file took its name while it was examined" error on overlayfs too. Genuine copy-ups of the examined file must still be written.

Today HostOpenInPlace compares the identity of the stream it opened with Old, the stat of the file it examined. On a plain file system a different device or inode means another file took the name. Overlayfs over two file systems complicates this. Opening a lower file to write copies it up, and the copy has a new device and inode. So the code makes an exception, copiedUp: when CopiesUpOnWrite says the stream is on such a file system, it accepts the new identity as long as fstatat of FinalName in OutDir leads to the file that was opened.

That exception is too loose. If a victim is renamed onto the output name while the open is pending, opening it copies the victim up. The name then leads to the opened copy, so the name check passes and the swap is taken for an ordinary copy-up. Copy-up does keep some things from the original: owner, group, mode, size and modification time. So I want the exception to also require that the opened file matches Old in st_uid, st_gid, st_mode, st_size and st_mtim, comparing both seconds and nanoseconds. A file that another name put there will almost always differ in at least one of these. In the test it differs in size at least, since the victim is 300 bytes of 'v'.

I could refuse every copied-up file outright, but that would break writing to overlay-backed outputs, which is the reason the exception exists. Those five fields are what copy-up keeps, so they are the natural thing to compare. Comparing inode numbers cannot work here, because copy-up changes them.

Something else has to change for this comparison to mean anything. StatAt builds a struct stat from statx, and it copies nlink, dev and ino but not size or mtime. If Old comes from StatAt, and it probably does, Old's st_size and st_mtim would not hold real values, and the new comparison would reject genuine copy-ups. So StatAt needs to copy stx_size and stx_mtime as well. I still need to check that uid, gid and mode are already filled on that path.

The test OutputSwappedBeforeItIsOpened only runs on one file system right now. I want it to loop over two cases: the existing one, and an overlay case. The overlay case mounts tmpfs on a lower and an upper directory so the layers really are on two file systems, then mounts overlay on merged. That needs root, so the overlay case is skipped unless geteuid() is 0. If the overlay mount itself fails, the test detaches the tmpfs mounts, prints a note and continues. Files are created in the lower layer and the tool is given merged/d/out, so the expected error text names that path. Before the race, a positive case runs: a hard-linked d/kept is converted through the overlay without interference. It must exit 0 and contain the converted output, which pins down that genuine copy-ups are still accepted.

For the race, the overlay case holds the openat with strace and renames victim onto out, like the plain case. Then it expects the banner with "Can't open output file.", exit status 1, d/out still holding the victim, and twin still holding OldOutput. The victim-seen link check only makes sense on one file system. On overlay, a wrongful write would go into the upper copy, not the lower link, so that check would prove nothing there. Each expectation of the race carries a label naming the case so a failure is easy to place. The overlay, lower and upper mounts are detached with MNT_DETACH at the end of the iteration.